The GPT view and the extended boot sector view only ever speak German. When the program runs in English, the plain MBR and boot sector views follow the language, but these two newer views still print German labels, German status words such as "gültig" or "unbekannt", and German headings and notes. They should follow the chosen language in the same way. In English, field labels should still line up with their colons in the same column. German output must stay exactly as it is now, because existing callers and tests rely on it.

Right now `ComposeGptLines` and `ComposeExtendedBootSectorLines` write their text as fixed German literals. That covers the "GPT-Kopf:" heading, the notes about the buffer being too small or the entries lying outside it, the column headings of the entry table, and the "(nicht im Puffer)" marker. `Validity` returns a bare German "(gültig)" or "(ungültig)". `LineStack` holds only the vector of lines, so `Field` pads whatever label it receives. Nothing on the way from these functions to the screen knows about the current language, which is why these views stay German.

I want both composers to take a `TextLookup` the way the two views in view_lines.h already do, defaulting to `GermanText`. With that default, existing callers and tests see no difference, and the drawing code can pass `ShownText`. The same lookup also goes into `LineStack`. `Field` looks up the label before `FieldLine` pads it, so an English label gets padded to its own length and its colon stays in character 50. Translating the finished line afterwards would not work: the padding would already be sized for the German word, and the line would no longer match any table entry because it contains the value.

The helpers further down need the lookup too. `AddHeader` and the exFAT and NTFS helpers already receive the stack, so I give `LineStack` a `Shown` accessor rather than threading a second parameter through every helper. For the same reason `Validity` takes the stack. "Kopfgröße" uses a format string, "%u Bytes", so I look up the format itself and then fill it. Any translation of it has to keep exactly one `%u`. For an entry's type, only the "unbekannt" fallback is looked up. Names from `GptTypeName`, the GUIDs, the numbers, and the stored signature bytes are data, and they stay as they are.

The boot sector side has one trap. Its closing line builds "ungültig" by putting "un" in front of "gültig" through `%s`, and no lookup table can hold that fragment. I replace it with the two whole sentences the plain view already uses, so both already have translations. "Dateisystem" shows `KindName`. Only the unknown kind is a German word, so only that case goes through the lookup, and the file system names stay untranslated. The exFAT and NTFS "unbekannt" fallbacks go through `Shown` as well.

Every other place that constructs a `LineStack` has to supply a lookup now that the constructor takes one, and those places still need a look. The header declarations get the new default parameters. The drawing code needs GPT and extended branches. For GPT it should pass the whole shown run, because the entries follow the header. Both branches should do nothing when there is no sector buffer.

Tests should check three things. First, with the default lookup the German lines come out exactly as before, including the validity words and the two signature sentences. Second, with a lookup that substitutes English, the labels, headings, "(nicht im Puffer)", "unbekannt" and the byte-count format all change, and each field's colon still falls in character 50. Third, GUID lines, known type names and stored signature text pass through untouched.